The number of decoder threads a run uses cannot be chosen today, and analyzers get no say in it from the platform's settings. Users want to set how many decoders load the speech model, or leave it to the machine's hardware threads, within a sensible ceiling.

Right now AnalyzerModel carries only the model files, the exception to throw when they are missing, and the recogniser notes. Nothing in it tells the analyzer how many decoder threads to start, so the count has to come from somewhere the platform cannot steer. Meanwhile RealSpeechPlatform is moving to a single cached PlatformSettings read from the environment, and makeAnalyzer will copy settings().decoderThreads into the model. I give the model an optional unsigned requestedThreads. An empty value means use the hardware thread count, and a set value is meant to be 1 to kMostDecoderThreads, which I fix at 64 and place beside the struct so both the settings parser and the analyzer can check against it.

Using an optional rather than treating 0 as a sentinel keeps "not asked" apart from a bad value. The comment also says the memory budget may still allow fewer threads either way, so the request is a ceiling, not a promise. The analyzer that builds decoders still needs a look so it honours the request. The settings parsing also needs a look so it rejects 0 and anything over 64. Tests should check that an unset value falls back to the hardware thread count, that 1 and 64 are accepted, that 0 and 65 are refused, and that a tight memory budget lowers a larger request.